Restoring the order from before the first shuffle breaks if the playlist changes in between. The saved sort values are matched to entries by their position in the list, not by which entry they came from. If the host adds or removes entries after the first shuffle, values land on the wrong entries, or the restore stops with a subscript-out-of-range error. A single unreadable row, or failing to set memory aside, also stops saving for the whole run. I want each saved entry to get its own value back. Entries added since should keep their current value, and values of removed entries should simply be ignored.

Today `SaveOldOrder` sets up `SavedOrder` as a vector of `count + 2` zeros and a parallel `SavedNullSlots` flag vector. `KeepOldSortValue` then writes each row's `sid` into the slot at `rs.AbsolutePosition()`. `RestorePlaylist` walks the entries in ascending plid and gives the k-th row the k-th saved value. It throws `SubscriptOutOfRange` when there is nothing saved or the position runs past the vector. So the pairing of value and entry depends entirely on the list looking the same at restore time as it did at the first shuffle. A host inserting an entry shifts every later value by one. Adding past the `count + 2` slack aborts the restore outright, and removing one silently misassigns the tail.

The real identity of an entry is its plid, so I want to keep values under that key instead of a position. I'll read the key through `EntryKeyOf(rs.Fields("plid"))`, which gives an optional. A row whose key can't be read is just not kept, and on restore it isn't matched, so it stays as it is. Null `sid` values still need to survive a restore as null rather than zero. So the stored value becomes a `SavedSortValue`, empty for null and holding the int otherwise. That replaces `SavedNullSlots`, and the restore writes either `SetField` or `SetFieldNull` from it.

I'll put the keyed storage in its own `karusello::SavedOrder` type rather than a bare map inside the form. It needs `Reserve`, `Keep`, `Size` and `Values`, plus a `Match` view that answers `For(key)` during the restore walk. A std::map on the form would also work. But the tests want to look at the kept values in order, and the restore wants a lookup that returns "not kept" cheaply, so a small dedicated type reads better. `RestorePlaylist` only calls `Edit`/`Update` on rows that have a match. When nothing was ever kept, it matches against an empty `nothingKept`, so a restore with no saved order now writes nothing instead of throwing.

Error handling changes shape too. Before, a failed allocation made `SaveOldOrder` return false, so nothing was kept at all. The first failing row cleared the `saving` flag and dropped every entry after it. Now `SaveOldOrder` always sets `SavedCount` and creates the store once it runs. It treats a failed `Reserve` as harmless, since values can still be kept one by one as memory allows. `KeepOldSortValue` no longer takes the flag: a failing row is skipped and the rest carry on. So `saving` in `ShufflePlaylist` can become const. `std::max(count, 0)` guards the reserve against a negative count, which needs `<algorithm>`. The overflow check against `kSpareValues` stays where it is, after saving begins.

Beyond this file, the form's header has to change the type of `SavedOrder`, drop `SavedNullSlots`, and adjust the `KeepOldSortValue` signature. The new type and `EntryKeyOf` need definitions. The shuffle-flow tests compare `SavedOrder` as a vector with two trailing zeros, so they must move to `Size()` and `Values()`. For an empty playlist, the size is now 0 rather than 2.

Tests should pin down several things. A shuffle followed by restore brings back the exact old values, including nulls. An entry added by the host after the first shuffle keeps its current value through a restore, while the others return to theirs. Removing an entry in between neither shifts the others nor raises an error. A second shuffle in the same run leaves the kept values untouched, and a restore with nothing kept leaves the playlist unchanged.